When a file replace list finishes with nothing installed and nothing to delete, it still runs its commit steps and logs "Writing the installed files to the disk". That message and that work make no sense for an empty update. Such a list should simply finish.

At present, subtasksDone in FileReplaceListTaskSpecification checks whether the subtasks finished. If they did, it resets nextStep and starts runNextStep. If not, it rolls back and falls through to ComposedTaskSpecification::subtasksDone. The commit sequence therefore runs even when the regular and special lists are empty and deleteList is empty. That is where the needless "Writing the installed files to the disk" message comes from. I want a successful, empty list to take the same exit as a failed one, just without the rollback. So I keep rollBack tied to the non-Finished state only. I add a second condition that sends both the failed case and the empty case to the base subtasksDone. Only a non-empty, finished list goes on to runNextStep. I prefer this over adding guards inside each step of runNextStep, because deciding once up front is simpler.

One edge case matters. A list with nothing to install but something on deleteList must still commit, so the emptiness test has to include deleteList. I should also check that the base subtasksDone behaves correctly when nothing failed. The stage test's expected log needs updating. When no files were started, the log should contain only the start message followed by "list finished", without the writing message. The non-empty case should still show the writing message before "list finished".